The event store is changing how it keeps the storeURI of each global-identifier row. It no longer holds the raw URI string. The value is now encoded per event store context, so it has to be decoded to read it back. The imported-row lookup tests still write and read plain strings. Once stored values stop being raw strings, their set-up and assertions go wrong. The tests should store and read URIs the way the event store does, so they keep exercising real behaviour.

The fixture helpers in the imported-row lookup test treat storeURI as a bare string. The lookup helper fetches rows and keeps the value only when `asString()` gives something, otherwise nullopt. The insert helper sets `Value(*uri)` directly. The overwrite helper puts whatever Value it is handed straight into storeURI. All of this assumes the stored form is the URI text itself. With an encoding in between, reads would return the encoded form rather than the URI, and rows written by the test would not match what production code looks up.

I'll go through the store's per-context codec, `SYNStoreURIs::forContext(context)`. I'll decode on read and encode on write, in the same way the other eventstore and integration tests are being switched. The codec's decode already returns an optional, so the lookup helper can drop its own string check. A null row still yields nullopt. The overwrite helper needs care. Some tests deliberately store non-string values, probably null or a wrong type, to check how the lookup reacts to bad rows. So I'll encode only when the Value is a string and pass anything else through untouched. That keeps those malformed-row cases meaningful.

Only the test harness changes here. The expectations stay the same, since they compare decoded URIs against plain strings. The tests should still show that lookups find rows written through the encoder and that malformed stored values are handled as before.